Building a track's events from its stream is slower than it should be. Every event, including the ordinary note, controller and program messages that make up nearly all of a stream, goes through an out-of-line decoder call. That decoder writes the output record field by field into the caller's memory before the caller copies it whole. The common channel case should decode cheaply inside the caller's per-event walk, leaving only rare events to the slower path. Decoded results must stay exactly what they are today, since the converted events and the track summaries depend on them.

Right now EventDecoder::Decode clears the output Event, sets its time, and branches. Anything below 0xF0 goes to DecodeChannel, 0xFF goes to DecodeMeta, and the rest is handled as SysEx. DecodeChannel does several things. It copies status and data into out. It folds 0x80, and 0x90 with velocity 0, into a NoteOff with status 0x90|ch. It returns AllNotesOff for controller 123. For controllers 0 and 32 it updates m_bank under bank method 1 or 2 and returns Skip. For 0xC0 it zeroes data2 and stamps the bank. All of this happens in the source file, so the hot per-event loop in the scan and convert walk pays a call for every event. It also writes the record byte by byte through a reference, and the caller then reads that record back as a whole, which probably stalls on store forwarding.

My plan is to move Decode and DecodeChannel into the header as inline functions. DecodeChannel will build its Event in a local and assign out once. Decode will test status >= 0xF0 up front. The system path calls a new out-of-line DecodeSystem, which keeps the meta and SysEx handling without the channel check. It writes into a local Event that is then copied to out, so the caller's record need not be forced into memory for that call. The bank-select logic and the 123 check are rare and need member state plus BankMethodFor, so they move out of line into DecodeController(raw). It takes no Event, because DecodeChannel already stores the plain record before calling it. I considered keeping everything out of line and only building a local, but that keeps the call on the common path.

There is a subtle difference to watch. When the bank method is neither 1 nor 2, controllers 0 and 32 must still return Store with the event copied unchanged. Controller 123 must return AllNotesOff even when a bank method is set. Both the inline filter and DecodeController have to keep those outcomes. The old Decode value-initialised out through Event{}. The new channel path default-constructs a local Event e and sets time, status and both data bytes, so I still need to check that Event's defaults clear every other field. The header needs the private declarations for DecodeSystem and DecodeController.

The test should show that building in a single walk gives the same events, payloads and summary fields as scanning, converting and rescanning. It should use generated streams with note-offs, zero-velocity note-ons, bank selects under each method, controller 123 and program changes.